The JPEG decoder opens the file by descriptor and must close it again on every early failure: fstat errors, not a regular file, empty file, fdopen failure. Those hand-written closes are easy to miss, and a review steps through thousands of files. Every way out of a decode, whether it is refused early or finishes, should give its descriptor back.

Today `decode` opens the path and gets a raw descriptor. Each early return between the open and the `fdopen` call repeats `::close(fd)` before calling `fail`. Once `fdopen` succeeds, the `std::unique_ptr<std::FILE, FileCloser>` owns the stream and closes it. So ownership passes from hand-written closes to RAII partway through the function. Any new early return added before that point could leak quietly. I'd rather put the descriptor under an RAII guard right after the open, using the `FdCloser` from common/fd_closer.h, and drop the scattered closes. The guard has to be released once `fdopen` succeeds, because the stream now owns the descriptor and a second close would be wrong. If `fdopen` fails, the guard still closes it, since fdopen doesn't take the descriptor in that case. I don't need to restructure the function, and I don't need to open with `fopen` instead. The fstat checks need the raw descriptor first.

A test should count entries in /proc/self/fd before and after repeated decodes. Those decodes should cover an empty file, a directory (NotRegular), a damaged file and a good file, and the count should come back unchanged.